The comparison dialog, which opens when a kept result is compared with the current one, only lets people copy its text. The results-over-time dialog already offers Print and Export as PDF. The comparison should offer the same two actions, so people can keep or hand over a paper or PDF copy. Afterwards they should be told where the file went, or why nothing was saved.

Today ComparisonDialog builds its text, wires Copy to runtime.SetClipboardText, and closes on rejected. It has no way to put that text on a page. The page-drawing helper only knows how to lay out a single result. It measures the flow, scales it down when the page is too short, and draws it. That fitting logic sits inline in ResultPage. Rather than copy it for the comparison, I'll pull it into a shared fitted-drawing step. Then I'll add a plain text page: the program's name, a title, and then the paragraphs. The comparison's first line becomes the title, with the dialog title as a fallback when the text is empty.

The buttons reuse the "OverTime" translations for &Print... and &Export as PDF..., so the translator comments must now mention both dialogs. The outcome string goes to a message box: an exclamation when it failed, information otherwise, and nothing at all when it is empty. In the test, the dialog callback clicks exportComparison with saveTo pointed at a temp path. The test should check that the file begins with "%PDF-" and that exactly one box says "Saved as <native path>." Shown messages need clearing first, so earlier boxes don't count.